The long streaming statement in readItem is wrapped in a way that does not match the project's formatter output, so running the formatter produces a spurious diff. Rewrap it to the formatter's expected layout so the code stays clean under formatting checks, with no behavior change.

readItem reads a PlacedItem's fields from a QDataStream in one chained expression. It starts with kind and name, runs through the rect, text, font, alignment, fill and image fields, and ends with bars. Then it validates kind against PlacedItem::Kind::Bars and stores it. The chain is split across three lines with breaks that differ from what the formatter produces. The formatter fills each line up to the column limit, so i->bold moves up onto the first line and the other operands shift accordingly. That is the only reason to touch this code.

The order of the >> operands must stay exactly the same, because it has to mirror writeItem and any change would corrupt deserialization. Only whitespace and line breaks change. The kind range check and the locals kind, align and sides stay as they are. No test is needed beyond the existing round-trip tests still passing. A formatter check on this file should report nothing.